When a face is fitted from a closed-mouth photo, its lips usually keep a slit of a pixel or two. Today that slit shows a band of teeth, not the dark inside of the mouth that the photo's own closed lips show. Closed heads should show the mouth's inside through that slit. The sounds that part the lips slightly over nearly closed teeth (EE, D/S/T, CH) should still bring the teeth into view.

Today the closed heads hold both rows kClosedDrop lower than the lips place them. The reason is that most photographed lips sit lower against the teeth than the generic head's lips. That fixed the jaw baring only the lower teeth. But the rows still sit in a bite right where the lips meet, so a hairline slit shows teeth. I want the closed rows parted around the line where the photo's lips usually meet, which is about kClosedLipLine below the generic head's upper inner lip. Each biting edge sits kClosedParting from that line, with the tongue moving along with the lower row. The edge measurement that CloseBite does inline becomes UpperEdge and LowerEdge, and PartAroundLipLine reuses them. Once the teeth are parted, a clear texel in a teeth texture would let the layer under the head show through. So that texture test now checks every texel is opaque.

The new viseme test should pin the other side of this. It takes the gap between the upper row's lowest vertex and the highest of the lower row's first 45 vertices (the tongue left out). For EE, D,S,T and CH, that gap must be smaller than the neutral head's gap by more than 0.015. That shows the slightly parted sounds close the rows so teeth appear between the lips. The blendshapes for those sounds probably need adjusting to bring the rows together. That still needs a look.